Portable map images (PBM/PGM/PPM) are decoded only through Qt's generic plugins. For 16-bit binary grey and colour maps, this seems to lose the extra depth. Those files should be read at their full 16 bits, and the other portable map variants should keep working as before.

This header declares per-format probe and decode pairs: SGI and TGA each have a ProbeX that fills Representations, plus a DecodeX. Minor formats go through ProbeWithQt and DecodeWithQt. Those take the header's resolution but leave the pixels to Qt's plugins, and for 16-bit portable maps that probably narrows samples to 8 bits. I add a ProbePnm and DecodePnm pair next to the TGA one. DecodePnm takes an index as DecodeWithQt does, so that within a PNM source the 16-bit binary grey and colour cases can be decoded here and the rest can be handed to Qt.

A narrower alternative is to patch the output of DecodeWithQt. That cannot restore bits that are already lost, so a dedicated decoder is the better route. The implementation file and the dispatch that picks a decoder by SourceFormat both still need a look, to route PNM data here. Edge cases include a maxval that is above 255 but below 65535, which needs scaling, plus big-endian sample order and truncated data. Tests should decode a 16-bit P5 and P6 file and check that full-depth values survive, and confirm that the 8-bit and ASCII variants still decode.